The Open and Save dialogs of the run screen keep whatever the previous showing was left with. A cancelled typed name comes back next time. Worse, a pattern such as "*.txt" keeps filtering the folder when Open is shown again. The dialogs should start as they were made each time, with the saves filter and the initial name selected, and remember only the folder. Listing a folder must also never read file contents, because a special file like /proc/kmsg can block the dialog.

Today the dialog class lives in the run screen's form file, in an anonymous namespace. It is a QFileDialog subclass that treats a typed pattern as a filter in accept(), hides completer popups in done() and selects the field text in showEvent(). The platform header only offers KeepFileColumnsWhole. OpenDialog and SaveDialog build their dialog once and reuse it, and the Open name is selected only at construction. So the field text, the selected name filter and the name filters that accept() pushes into the QFileSystemModel all survive into the next showing. Building a fresh dialog per showing would avoid that, but the form's own comment says building them costs start-up time, and the folder would be lost too. Resetting from ExecuteFileDialog would have to reach into the model's internals from the form.

So I am moving the class into the platform header as a reusable dialog. Its constructor takes the mode, title, filters, default suffix and an optional initial name, where an empty name means none, as for Save. A private Restart sets the first filter, the initial name and clears the model's pattern filters on every show, leaving the directory alone. The model should take icons and types from names only, probably through a name-based icon provider and extension-only MIME matching. That still needs checking against how QFileSystemModel resolves types. The form switches its members, accessors and ExecuteFileDialog to the new type, with Execute returning the path in the file system's encoding. Tests should cover cancelling a Save name, an Open name, and an Open pattern after Return. Each should reopen with the initial text shown and selected, "Quorvane Saves (*.qvs)" chosen and only run.qvs listed. A further test should give a file with PDF contents but no extension and check it is not typed as PDF.